A movie item that holds a file of sound alone, such as an .mp4 with only a sound track, refuses to open today, though it should open, show nothing and keep its sound. Movie and sound lengths are also computed here in floating point from one stream's length, so they can come out a millisecond off or shorter than the file. Both lengths should be the file's whole length, in whole milliseconds, truncated.

Right now OpenMovie divides the movie's Duration() by m_movieTimeScale as floats, multiplies by 1000 and passes the result through ClampToInt32. OpenSound does the same with sound.duration and sound.timeScale. A float has too few digits for long lengths or fine time bases, so the millisecond count can round the wrong way before the truncation. Worse, the length is that of one stream, not the file, so it misses any time before or after that stream. The media library now reports the file's whole length in whole milliseconds: DurationMs() on the movie and durationMs on the sound facts. It counts in integers and truncates. I take those values straight and clamp them with ClampCount, which also keeps a negative length at 0. With no float path left, ClampToInt32 has no caller and goes. The old zero-time-scale guard is no longer needed here, because the library supplies the milliseconds itself.

The library also opens a sound-only file as a movie and answers HasPicture() with false. So I keep m_moviePicture, set it in OpenMovie and clear it in CloseMovie next to m_movieBox, so a closed movie never claims a picture. Code that draws frames or sizes the movie box probably needs to check that flag, and I still need to look at it. For the tests, the library test should check that a sound of 12000 units at 8000 per second gives durationMs 1500. It should also check that the sound-only file opens as a movie with HasPicture() false, while the real movie reports true.